The whole-game fault tests drive the game through process-wide globals. They read and reset the shared game state through modProg::State(), and they swap a global score-file write hook, scorefile_io::Write, to inject failing writes. They also set up and tear down a temp folder named after the process id by hand. This makes the tests order-dependent, since one test can leave the hook or the state changed for the next. It also makes them hard to run side by side. Each test should instead own its game state, its score-file writer and its scratch folders, and clean them up on its own.

Right now the DataFolder fixture calls WholeGame::SetUp first. In the old code that restored the data folder and reset the global GameState, among other things. The fixture then builds its "elsewhere" folder from the temp directory plus the pid, and removes it in its own TearDown. The test body assigns scorefile_io::Write = &FaultyWrite and later puts back ::write. It checks scores through modProg::State(). The FolderCase lambdas only receive a Scene, so the symlink case also reaches for modProg::State() to check that BestScore[1] is 30000. Every one of these paths goes through global state that another test, or a test that fails half-way, can leave dirty.

The base fixture is becoming a per-test context. It owns a GameState in context.state and a score-file writer in context.scoreFile, whose write member can be swapped. The HighScores tests already pass a writer as the third ScoreFile argument instead of patching a global, and the media tests use context.media and their own sound services. This fixture should follow the same pattern. I set context.scoreFile.write = &FaultyWrite before play, and I reset it to an empty value afterwards so that the checks run with the default writer. I read Score and BestScore from context.state.

The case lambdas have no access to the fixture, so Scene gains a pointer to the program's GameState. I set it in SetUp to &context.state. The symlink case then checks s.state->BestScore[1]. I thought about passing the state as a second lambda argument, but that would touch every entry in kCases for one case's needs. A pointer in Scene that defaults to nullptr is the smaller change, and the comment on the field says when it is valid, which is once the game is over.

For the elsewhere folder I use a member of the ScratchFolder type that the HighScores tests already use, named "kf-faults-elsewhere". It is a member, so it exists when SetUp reads its path, and the hand-written TearDown goes away. The free functions faults::DataFolder and ScoreFile are being removed from the helper file. The data path should now come from ProgramTest::DataFolder(), and ScoreFile() resolves through the fixture. I no longer call WholeGame::SetUp explicitly, because the shared setup is expected to run as part of the context's construction. That needs a look: if any base SetUp still does real work, skipping it would silently drop the data-folder restore. The pid include and the old includes in the helper file go along with it.

Where a test can, it should pin down that the fault hook is per-context. FaultyWrite must still count writes through g_writes when it is installed via context.scoreFile.write. Once the writer is reset, the NewBest check must read back a file whose parsed scores equal context.state.BestScore, with BestScore[0] equal to kPerfectScore. The symlink case must still see 30000 read through the link via the Scene pointer. The Untouched case must still keep the fingerprint taken before play.